Several window test fixtures each repeat the same steps: make a per-process temporary configuration folder, point VELLOR_CONFIG_DIR at it, and delete it in teardown. The copies can drift apart or forget cleanup. One shared way to do this is wanted, with the same behaviour in every test.

Right now SendDialog and WindowSending each build a path under the temp directory from a prefix and GetCurrentProcessId, create it in SetUp, set VELLOR_CONFIG_DIR with _putenv_s, and remove_all it in TearDown, ignoring errors through an error_code. In WindowSending that cleanup is mixed into a TearDown that also releases the fake, window and league. I want one small RAII helper in the shared test header that holds the path, creates the folder and sets the variable in its constructor, removes the folder quietly in its destructor, and exposes path(). The fixtures then hold it as a member and keep a const reference named config, so calls like config / "publish.ini" stay as they are.

I prefer a member over a base fixture because WindowSending has its own SetUp/TearDown, and a member composes without override chains. Member order matters. In WindowSending the folder is declared after copy and before fake, league and window, so it is constructed first among those and destroyed after window and league. The config reference must come after the folder so it binds to a path that has already been built. The environment variable is left set after the folder is gone, as before. Tests should check that config exists while the fixture lives and that the variable names it.